When the diode clipping op-amp stage limits its estimates to the supply rails, outputs whose true solution lies beyond a rail are wrong or unusable. The starting estimate for such a sample can sit outside the rails. At rail-sized diode voltages the exponential scaling in the Newton step can overflow, giving infinite or NaN output. The wanted behaviour is a finite, well-defined result: one Newton step on the same balance, taken from the rail voltage. It should hold for both symmetric and asymmetric clipping and for every lane. It matters because hard-driven inputs reach exactly this case.

Today, for lanes flagged `far`, the solver replaces the estimate with `boundFor(x, F0, cY)` and re-evaluates `diodes<type>(y - x, dS)`. It then calls `newton.step` with F and F' both multiplied by `d.e`, on the grounds that a positive factor leaves the step unchanged. The bound pays no attention to the rails. When a lane's solution lies past a rail, the bound lies past it too, and the step starts from there rather than from the rail.

I want the estimate to stay within the rails, which probably means a rail-limited estimate mode. The first fix is to clip the bounded value to the rails for far lanes in that mode only. That alone is not enough. At a rail the diode voltage y - x can be several volts. `d.e` grows exponentially in it: e for the symmetric pair, e squared against 1/e for the series-asymmetric one. So both the product F·e and F'·e can overflow, and their ratio becomes inf/inf.

I won't try to guard `diodes` itself. Instead, for far lanes in this mode, I compute the ratio F/F' directly, with everything divided by the largest exponential present, and hand `newton.step` that ratio with dF set to 1. In the symmetric case, dividing by cosh(kv) turns the current into 2·Is·tanh(kv) and the slope into 2·dS. The cY and rest terms go over cosh. If cosh overflows, those terms just become zero. In the asymmetric case the largest term depends on sign. For v ≥ 0 I divide by e² and work in w = exp(-kSeries v). For v < 0 I multiply by e = exp(kSeries v). Either way the exponent is never positive, so values only underflow toward zero, and the remaining expression stays finite. Lanes that are not far keep the existing scaled step untouched.

After the step, a far lane's new value may clip straight back to the rail it started from. That lane would then repeat the identical step on every remaining iteration. I deactivate it in `newton.active` and take the step result as final. That result is the unclipped value one step off the rail, which is what I want the output to be.

The reference clipper in the tests needs a matching mode. It should take the bisected solution, detect when x + v lies beyond ±rail, and replace v with one Newton step from the rail voltage, with its slope written out. It should also report whether that happened. A test should then drive both clipping types hard enough to cross the rails and check several things. Every output must be finite. Outputs must match the reference both beyond and within the rails. Some samples must actually have gone beyond the rail, so the path is exercised. Lanes that are far and lanes that are not should sit in the same vector.